Opening the options sheet waits for the dial-up service to list its entries. If that service is slow or frozen, the whole sheet cannot appear. The sheet should open at once with every page usable. The dial-up controls should wait, disabled, and fill in as soon as the entries arrive, even while the sheet is open. If the user presses OK before the entries ever arrive, the stored dial-up setting and entry must be kept as they were. Today that case would switch dial-up off and clear the entry.

Today `OptionsSheet` takes a plain `QStringList` of dial-up entries, and the connection page fills its combo from it in the constructor. If the list is empty, the page unchecks and disables the dial-up check box and the combo. On OK it writes `DialupConnect` as 0 along with whatever entry is selected. The list has to exist before the sheet is built, so the caller must first ask the remote-access service synchronously. With the NetworkManager backend, a service that does not answer holds up the options sheet entirely.

The cause is that the sheet's input is a finished value. I want it to take something that can finish later: a shared listing object that reports whether it is finished, carries the entries, and signals when they arrive. I'll call it `EntryListing`. Its `Known` helper gives callers that already have the entries a listing that is already finished. I considered keeping `QStringList` and having the caller wait, or build the sheet only after an answer. Both keep the delay the user sees. Treating "not yet answered" as an empty list is worse: OK would then store dial-up as off and wipe the entry, even though the user never had a choice. A shared pointer lets the listing outlive either side. The page connects to the listing's finish signal with itself as context, so a sheet closed before the answer simply stops listening.

On the page, the stored dial-up flag still sets the check box, and the stored entry name is kept aside. If the listing is already finished, the page shows the entries the old way, including the disable-when-empty rule. Otherwise the check box keeps its stored state but is disabled, and the combo is disabled, until the finish signal triggers the same fill. `Apply` writes the two dial-up settings only when the listing has finished, and writes the proxy settings regardless. Entry length and proxy length limits move to a shared limits header so the writer can trim the entry.

The edge cases are the three arrival times crossed with the existing entry cases. Entries can arrive before the sheet is made, while it is open, or not before OK. They may also arrive and be empty, which must still switch dial-up off and store 0. A stored entry that is missing from a late list must fall back the same way it does for an early list. With no arrival, the check box stays checked but disabled, the combo stays empty, and both stored values survive `accept`.

This test file needs every `OptionsSheet` construction outside `DialupNeedsAListedEntry` moved to `EntryListing::Known(...)`. `DialupNeedsAListedEntry` becomes a loop over arrival modes. For the two late modes it checks, before finishing, that dial-up is checked and both controls are disabled. It then calls `Finish` in the while-open mode and checks count, checked and enabled state against the same table. After `accept` it checks the stored values: kept for never, table-driven otherwise. Elsewhere, the NetworkManager access has to return a listing instead of a list, and the fake remote access drops its `Entries` field. The screenshot drawing code switches to `Known` too.

The service-level test should pin down the point of the change: while the mock is held, a sheet can be built and shown from a pending listing and has an empty combo. After release, the listing finishes with the on-demand kinds in service order, and the open sheet's combo shows them all.